Searching has two backends, one that reads a book document directly and the library's book handle. They can drift apart, for example in how the Old and New Testament sets are computed. Every search should run through the one handle-based path. The study pane's accessors that duplicate each other or are now unused should go as well.

The study pane view's header carries a `constantSourceTuple()` getter beside its setter. It also has `searchResultsAggregatorForTupleID`, which does exactly what the overriding `searchResultsAggregatorForTuple` does: both return `m_hits.resultsFor(id)`. With search moving to the tuple-backed SearchBook as the only implementation, I want the pane's surface trimmed. The override stays as the single way to ask for a book's results. The setter stays because callers still inject the constant tuple. I drop the getter and the duplicate lookup rather than keep aliases, so there is only one path to reason about.

Before removing them I need to grep for callers of `constantSourceTuple()` and `searchResultsAggregatorForTupleID`. Any caller of the latter moves to `searchResultsAggregatorForTuple`. A getter caller probably gets the tuple some other way. The KJV tests now open the book through the tuple handle. Since the old equivalence test compared two backends and no longer applies, a test should pin down that the testament sets split at Matthew 1:1.